The main window toolbar has no button for producing a report. Users have to look elsewhere for it, while comparable analysis actions such as Compare sit on the toolbar. I want a Report button placed directly after Compare, in the same group, with its own tooltip text. The language, info, help and exit buttons should keep their order and simply move along. The toolbar layout test must describe the new arrangement.

The shell's toolbar test sorts the tool buttons by x and checks three things for each one: its geometry (55×55 at y 2), its default action, and its hint id. Today it expects 13 buttons, ending with CompareAc, then LangAc, InfoAc, HelpAc and ExitAc. The left positions step by 55 within a group and by 61 across a separator, so CompareAc at 454 is followed by LangAc at 515. ReportAc belongs in Compare's group, so it sits flush at 509. The separator then falls before LangAc, which moves to 570. InfoAc goes to 631, HelpAc to 686, and ExitAc to 747. The count becomes 14. The new hint id 28280 goes between 34870 and 10040. The test should pin down that exact order, the spacing, and the hint, so that a misplaced separator or a wrong tooltip resource shows up.

The report is probably written as a PDF. Two test files each carry a private PdfPages helper that counts "/Type /Page" markers. Rather than copy it a third time for report tests, I am replacing both with a shared TestSupport::PdfPageCount. The existing single-page assertions keep expecting 1. I still need to check that the shared helper matches all four marker endings the old helper counted. Wiring ReportAc into the form and the shell also needs a look.